The PIT-37 form layout keeps its own copy of the personal-data block (surname, first name, date of birth, and the full address) along with its own input masks for NIP, dates and postcodes. Other declarations need the same block and the same masks. Keeping separate copies lets them drift apart: a label wording or a mask can change on one form and not on another. I want PIT-37 to use one shared definition of this block and these masks, and its on-screen layout must stay exactly as it is today.

Right now the PIT-37 layout file defines `kNip`, `kDate` and `kPostCode` in its anonymous namespace. It also has a local `personalData(LayoutBuilder&, int first)` that builds four rows of three boxes from a starting box number. The first row holds surname, first name and a masked date of birth. The second holds voivodeship, county and municipality. The third holds street, house number and flat number. The fourth holds town, a masked postcode and post office. `layout()` calls it with 12 for the taxpayer (boxes 12–23) and 24 for the spouse (boxes 24–35). It also uses `kNip` for boxes 1 and 2 and `kDate` for box 125.

The problem is not a bug in this form. This block is common to the personal-income declarations, so the code should be shared. If each form keeps a private copy, the labels and masks will drift apart. A mismatch there is easy to miss, because every form still looks reasonable on its own. So I'm moving to a common personal-data unit that exposes the row builder and the masks. PIT-37 then includes it and drops its local copies.

I considered keeping the masks local and sharing only the row helper, but that doesn't work. The helper uses the date and postcode masks itself, and box 125 and the NIP boxes should use the same date and NIP masks as the personal block. So the masks live next to the helper. `kPostCode` has no other use in this file, so it goes away entirely. `kCounter` is specific to this form's counters and stays where it is, as does the local `t()` helper. I also have to check that the shared names don't collide with anything left in the anonymous namespace.

The shared builder must reproduce the current layout exactly. That means the same relative offsets from `first`, the same order within each row, the same Polish labels including the diacritics, and mask strings character-for-character equal to "999-999-99-99;1;_", "##.##.####;1;_" and "##-###;1;_". It also has to work for any starting box, not just 12 and 24, because other forms will call it with their own numbering. The spouse rows and the "kopiuj adres..." button that follows them stay in place. Any other declaration that carries its own copy of this block probably needs the same switch. That still needs a look, but it isn't required for PIT-37 to keep working.

A test should show that PIT-37's layout is unchanged. Boxes 12–35 should have the same labels, kinds and masks in the same rows. Boxes 1 and 2 should carry the NIP mask, and box 125 the date mask. Comparing the built `FormLayout` before and after the refactor would pin this down. A separate small test of the shared builder with an arbitrary starting number would catch mistakes in the offsets.